When a lesson page shows a picture with a region task, the player asks the window how big the picture is on screen and where it sits in the picture panel, and then turns clicks into picture pixels. So the results depend on how the widget happens to centre and scale its pixmap. The player itself should know how the picture is laid out and at what size it is shown. Then clicks, marked rectangles and region numbers stay right whatever the window does. The click tests should also work from a real picture file, not from sizes handed in by a fake view.

Right now `pictureMouseDown` and `DrawRegionNumbers` call `view_.pictureGeometry()`. In the Qt form that builds a geometry from the pixmap in `Image1` and from `pictureSource_`. It returns nothing when the pixmap is null, `Panel5` is hidden or there is no source. `Image1MouseDown` first moves the press by the top-left of `QStyle::alignedRect` so that it lands in pixmap coordinates. The player therefore trusts the view on two things, the picture's sizes and the offset. The test fake has to invent the sizes: `ClickView` carries a `geometry` member, and the region fixture sets a 400×400 source shown at 200×200.

I want the player to work out the geometry itself. The source size comes from the picture file through `pictureFileSize`, and the shown size from the player's own `pictureLayout`. That is needed anyway now that the player lays out pictures for `displayPicture` and the slide show. A new `shownPictureGeometry()` returns an empty geometry when the panel is not shown, when no picture is shown, or when the file's size cannot be read, so a click there is ignored as before. The view can also keep fixing the press offset, but then the layout would live in two places. Instead `Image1` holds exactly the shown picture, and the press comes in as is. `pictureMouseDown` maps the press to source pixels and hands it to a `pictureClickAt`. That function keeps the old checks on `PageShown`, the slide show, the right button and modifiers, and it looks the geometry up again. `DrawRegionNumbers` uses the same helper, so numbers and clicks agree.

`pictureGeometry()` leaves the `PlayerView` interface, `TForm1` and the test fake. The Qt form drops its override and the `QStyle` include, and its press handler becomes a plain pass-through.

For the test, `bild.jpg` must now be readable. I write a minimal JPEG head: a start marker and a baseline frame header giving 200×200, then some zero padding. The region table moves to 0–200 coordinates. A right click at (50,50) hits region 1, and a left click there is not counted. The miss draws region 2 as {100,0,200,100}, probably because the default layout shows this small picture at its own size, so the "half size" note goes. After that come a restore, a later hit at (50,150) and a miss at (0,0). The test should pin down both the status text and the drawn rectangle.